FormView::generate copies each field of the definer's settings into the generator input by hand. Any new option has to be wired in here and anywhere else that builds the same input, so sites can drift apart. The definer should provide a ready, complete input, with generated text unchanged.

Right now generate() builds a GeneratorInput inline from m_definer: the access modifier, variableName, idName, writeDeclaration and writeListener, plus m_listItemText, which comes from the list creator step. It then passes that input to generateObjectText and gives the result to m_panel.replace. The mapping from definer state to generator input belongs with the definer, since it owns every field except the list item text. I plan to add a generatorInput(listItemText) method on the definer that does this mapping. That method takes the list item text as an argument instead of holding it as state, because the text only exists after runListCreator succeeds. The early return when that dialog is cancelled stays where it is.

The definer's header and source need the new method. Its body must copy exactly the fields assigned here today, including going through accessModifier() rather than a raw field. Other places that build a GeneratorInput the same way probably should switch to the method too, which still needs checking. A test should confirm the new method fills every field the same way the inline code does, including an empty list item text when no list creator runs. It should also confirm the generated text stays identical for a sample definer.